Synth patch maps do not keep a patch's spread. It is lost whenever a map is saved and read back. The map format is fixed at a single version of 38 fields per patch, and the reader rejects any other version number. Spread should be written with each patch, so the format has to move to a new version. Maps saved before this must still load and sound as they always did, which means no spread. The globals format does not change. Version 0 and versions newer than the one now written should still be refused as malformed.

Today the patch field table ends at the reverb send, and a single format version of 1 covers both the patch map and the globals. The header reader compares the stored version against that one constant and returns 0 on any mismatch. The tests agree with this. The size check expects 12 bytes of header plus 38 fields of 4 bytes for one patch. The malformed-data cases treat version 2 as "unknown version". Once spread is appended to the patch table, the size becomes 12 + 39 × 4. Maps written from then on carry a field that older files never had.

I could rely on the field-count tolerance that the older-and-newer-record-sizes test already covers and keep version 1. But a short record is probably filled from the defaults, and the default spread need not be zero. A version 1 map has to read exactly as it sounded, with spread at 0. The version number is what tells the reader that the file comes from before spread existed. So I split the single version constant in two. The patch map is written as version 2 and globals stay at version 1. The reader for each format accepts versions from 1 up to its own current one. It no longer demands an exact match. The version becomes a parameter of both the header writer and the header reader. While I am in these files, I replace the hand-rolled little-endian put and get helpers with the shared byte-order helpers. The test's PutFloat and PutU32 get the same treatment, so it does not keep its own loop.

The edge cases sit at the version bounds. Version 0 must still fail, and so must the first version past the current one, which is 3 for the patch map. Both belong in the malformed list in place of the old "version 2 is unknown" case. A version 1 file that somehow claims 39 fields is less clear. I still need to check how the reader treats spread there, and whether it zeroes spread by version or by field count.

The new test builds a pad preset with spread set to 0.7 and writes it. It checks that byte 4 is 2, so maps really are written as version 2. It then cuts the buffer to 12 + 38 × 4 bytes and sets the version byte to 1 and the low field-count byte to 38. This works because spread is the last field of the only record, and the high byte of the count is already 0. Reading that buffer must give one patch, spread exactly 0.0, and a cutoff equal to the preset's, so the other fields are untouched. Reading the untruncated version 2 buffer must give spread 0.7.

Other code that writes or inspects these headers probably needs a look too. Any documentation of the format that states 38 fields should also move to 39, since the test comment quotes the format description.